When the main window is maximised or resized, the canvases grow with it. Today a canvas's picture is always made at the widget's current size, so stills, report pictures and the sizes derived from them change with the window. Canvases should keep their picture at the designed size, whatever size they are shown at.

Right now CanvasWidget builds its white image from size(), in both clear() and setImage(), and paintEvent draws it one-to-one over rect(). That made sense while the window was fixed. Now controls are placed through a layout scaler that can enlarge them, so a resized canvas produces a picture of a different size. Anything that reads the canvas size, like the report canvas size helper, then gets window-dependent numbers.

I'll give the canvas its own image size, separate from the widget. If none is set, it falls back to the widget's size, clamped to at least 1×1 as clear() already does. clear() and setImage() will use that size, and painting will stretch the image over the widget, turning on smooth scaling only when the two sizes differ. resizeCanvas stays for hidden work canvases, which should set both sizes at once.

Controls will set the image size from the designed rect. The capture page's hidden work canvases need to drop out of scaling. The report size helper should read the image size instead of the widget size.

A test should check that after the widget is resized, image() keeps its designed size, and that clear() and setImage() both produce that size.